After I pay for something with Tolvens (creating a chat, a paid check-in, a fee, a square, or receiving a reward or refund), the shown balance often stays stale, because the backend pushes no new balance. Every wallet holder that has already loaded should refresh after any request that moves Tolvens.

Right now the header declares a static WalletBloc::reloadShared() that looks up the registered WalletBloc in the service locator and sends it a LoadWalletEvent. Callers have to remember to use it, and today only chat creation and the paid check-in dialog do. Purchases, fees, refunds and rewards don't refresh anything. Also, only the registry's holder reloads, so any other WalletBloc instance keeps an old balance. Adding more call sites would spread the same fragility around. I'd rather put the signal where the money actually moves: the API helpers can wrap every Tolvens-moving request so that a successful reply emits a process-wide walletChanged. A failed request rethrows before that point, so it says nothing.

Each WalletBloc then subscribes in its constructor and reloads unless it is still WalletInitial. That way a holder that was never loaded, or was reset at sign-out, doesn't start loading on its own. This fits the reset rule in the header comment, so I extend that comment. reloadShared, its definition and the includes of wallet_bloc.h in the chat-creation bloc and the check-in dialog all go away. Tests should pin three things: a loaded bloc reloads on the signal, a bloc in the initial state ignores it, and a failed wrapped request emits nothing.